Recovery takes back rows the repair could not read only from a copy of this card's own backup. Today it is checked against copies from the earliest layout, which kept only the backup's identity. It is not checked against the previous release's layout, which holds the backup's and the card's identities but no marks. After an upgrade, such a copy of this card's backup must still give rows back. A copy of another card's backup must be refused as another card's. This must also hold when the backup and its integrity file were themselves written by the previous release.

The test walks a table of cases. Each case names a copy file, how the recovery record should name it when it is not used, and whether every row comes back after the page holding "Customer 200" is damaged. Copies are made by copying the whole backup to folders on E:. The earliest-layout copies are then cut down with LeaveBackupIdentityAlone, once with the real identity and once with thirty-two 'A's. No case leaves a copy in the previous release's layout, where the BackupIdentity table has Identity and CardIdentity but no marks. That gap matters now. The sync module is moving from generation_->CardMarks() to generation_->History(...), and TBackupRestore is being built from a TCardHistory that sorts a copy into this card's, another card's, or untold. A copy from the previous release could easily be sorted as untold and quietly give nothing back.

I don't want a second special-purpose helper beside LeaveBackupIdentityAlone. The layouts differ only in which table is touched, which fields it keeps, and which values are overwritten. So I replace it with LeaveEarlierLayout(file, table, kept fields, overrides). The earliest layout becomes BackupIdentity keeping only Identity. The previous release's becomes BackupIdentity keeping Identity and CardIdentity. The same helper can also rewrite the integrity file's BackupGeneration table to ChangeCounter, Identity and CardIdentity. The helper still has to be written in the fixture. I also need to check that its field list really drops the mark columns, because the test means nothing otherwise.

Two new copy files, under E:\Before and E:\BeforeOther, need their folders made beside the existing ones. They also join the loop that copies the backup. The "before" copy keeps both identities unchanged and must count as this card's, with every row back. The "beforeOther" copy keeps the same backup Identity but gets a CardIdentity of thirty-two 'B's. This is the sharp edge. The backup's identity matches, so a check on that alone would accept it. The expected record instead says ": it is another card's backup", and the rows are not all back. That pins down that the card's identity decides, and that a mismatch counts as another card's, not untold. I put that message in a named constant because two cases now share it.

The harder case is the upgrade itself, so I add an updated flag to the case struct, false by default. When it is set, the backup file and "d:\i_KestCardBackup.adb" are cut to the previous layout before any copy is made. Every copy then inherits that layout, as it would on a machine that has just been upgraded. The "before" copy is cut again afterwards, which changes nothing. The expectation is the same as for the plain "before" case: no note, and every row back. That checks that reading an older integrity file still yields a card history that recognises the copy. It does not check that the history falls back to untold.

The existing cases stay as they are, apart from using the new helper and the shared constant. This keeps the earliest-layout behaviour checked: the real identity gives rows back, and the 'A's copy and the copy with no identity are reported as not telling they are this card's backup.

The test should therefore pin down three things. A previous-release copy with the same card identity restores the lost rows. One with a different card identity is refused and named as another card's backup. The first holds whether the live backup is in the current layout or was left in the previous one.